The wind-farm file reader still keeps its own private copies of the direction-sector interpolation: sector weighting, interpolated index and interpolation at an index. These were meant only as a stopgap until the numerical library had equivalents. The library now has them, so the duplicates should go and the meteorological efficiency lookup should use the library. Two copies of the same numerics can drift apart quietly.

Separately, a version number that cannot be parsed is reported as an I/O error. It should stay a conversion error, and its message should still name the file and line.

Today `EthaMeteo` normalises the direction into [0, 360) and calls `InterpolarPorDireccionLocal` with `meteo_etha`, the sector count `sectores`, the speed abscissas `mat_vientos`, the direction and the speed. It then floors the result at 0.1. That local helper sits in an anonymous namespace with `SectoresYPesosLocal`, `IndiceInterpoladoLocal` and `InterpolarEnIndiceLocal`, under a comment saying they are interim copies until the library provides its own. The wind-turbine curve code carries a matching interim block with the same index helpers plus a least-squares line fit. The cleanup therefore spans more than this file.

The reason to act now is that the matrix type exposes the direction interpolation itself. I will call `meteo_etha.InterpolarPorDireccion(sectores, mat_vientos, d, velocidad)` and delete the whole local block. I could keep the local copies as a fallback or wrap the library call in a thin local function. Either choice keeps two definitions of the same arithmetic alive, which is exactly what the interim comment asked to end. The normalisation of `d` and the 0.1 floor stay here, because they belong to the park model and not to the numerics.

The behaviour I am relying on needs a careful check in the library method. Sector selection truncates `nSect*dir/360`, wraps with `fmod`, and makes the second sector `(k1 % nSect) + 1`, so a direction just below 360 blends the last sector with the first. Each fractional column index is clamped to [1, nc] before interpolating. Interpolation at an index returns the first element below 1 and the last at or beyond n. The index search returns values below 1 or above n outside the abscissas, which only the clamp makes harmless. If the library method differs in any of these points, especially the clamp, speeds outside the table would change the factor. I need to read it before trusting it. With the helpers gone, the includes for `uevaluador.h` and `xmatdefs.h` probably have no remaining users here. I will confirm that nothing else in the file still needs `UmbralCero` or the matrix definitions from them.

The version parse is the second issue. `TextoAEntero` raises `EConvertError`, and the catch currently rethrows it as `EInOutError` with the file name and line as separate arguments. A malformed number is not an input/output failure. Callers that distinguish conversion problems from unreadable files probably get the wrong category. I will rethrow an `EConvertError` whose message appends the file name and "línea" with the line number in parentheses, so the location is kept in the message text. Anything upstream that catches `EInOutError` specifically for this case will need a look.

In the turbine-curve file, `AjustarLogistica` will call `y.AproximacionLineal` with the same arguments. It still catches `EErrorQuendal` for a window where all points share one speed, so the library routine must raise that same exception type in the singular case. I will make sure it does, or that fallback silently stops working.

Tests should pin `EthaMeteo` at a sector centre, halfway between sectors, and just below 360 degrees, where it wraps into the first sector. They should also cover negative directions, speeds below the first and above the last abscissa, and a table value that drives the factor under 0.1. For the reader, a park file with a non-numeric version should raise `EConvertError`, and its message should contain the file name and the version line number. A valid version above the supported maximum should still be capped.